The disk controller at 0x0310-0x031F does nothing yet: every read returns 0, writes are ignored, and mounting an image always fails, so the machine never sees a disk. Make the two drives work. Mount a disk image file, read-write or read-only, and create a missing file as a blank disk. Let software step the head, turn the motor on and off, pick a drive, read disk bytes and write them. Store changes back into the image file without losing sectors that cannot be decoded. Without this, no disk software can run.

Today the controller is a stub so the rest links. `fdc_read` writes 0 and succeeds. `fdc_write` and `fdc_run` do nothing. `fdc_mount` returns 1, so every drive stays empty. `fdc_umount` and `fdc_flush` return 0 without doing anything. I have to write the whole controller: the sixteen soft switches, two drives with their nibble tracks, and the image files behind them.

I take the low nibble of `addr - FDC_BASE` as the switch number, and both reads and writes trigger it. Even switches 0-6 turn a phase off. Odd switches 1-7 turn one on, and the head moves half a track towards it only when that phase is one position away modulo four. The move is clamped to 0..LAST_HALFTRACK, and an odd halftrack reads the lower track. Switches 8/9 control the motor, 10/11 select the drive, and 12-15 set the two mode latches. I could advance the head in `fdc_run` from the cycle count, but I advance it by one byte per data access while the motor is on. That keeps the byte stream predictable for software that polls, and `fdc_run` only keeps a counter. In mode 0, an even read returns the byte under the head, or 0xFF with no disk. Mode 1 returns write-protect OR'd with the motor bit. Mode 2 returns the write-ready flag. In mode 3, a write to an odd address stores the byte only when it is 0x96 or higher, the disk is writable and the motor is on. It then clears write-ready, and the next even read sets it again, so each written byte needs that handshake.

Mounting reads the whole image once and encodes every track into the drive's buffer using the volume 254. If I opened a missing file with "w+b", it could truncate a file that appeared in the meantime, so I create it with "x". I fill an empty file with a blank image and check its size afterwards. I reject any other size and anything that is not a regular file. I also reject a file whose device and inode match the image in the other drive, because two buffers writing back into one file would overwrite each other. If a blank fill fails, I remove a file I created myself, or truncate an existing one back to empty. I turn buffering off so write errors show up at the write call and not later.

For write-back I read the file first and then decode each track over it. Sectors the tracks no longer hold keep their old bytes, and I log how many of the 16 were readable. The decode position carries over from track to track. On an I/O error I call `clearerr`, leave `dirty` set and return 1, so the changes stay pending. Write-back runs when the motor turns off, when the other drive is selected, and on eject. `fdc_umount` reports lost changes but always leaves the drive empty.

The header needs to describe the switches, the byte-per-access model and the threading. Write-backs on motor-off or drive change happen on the timer thread. Mount, eject and flush run on the main thread under the machine lock. I need to add `fdc_write_image` to the header, and note that `fdc_init` resets only controller state and leaves mounted images alone. I still need to check that callers use the return values of `fdc_mount` and `fdc_flush`.

Tests should pin down the following. A missing path creates a blank image of the right size. An image of the wrong size is rejected. Mounting the same file in both drives fails. A read with no disk gives 0xFF. Sense returns 0x21 for a read-only disk with the motor on. Stepping never goes below halftrack 0 or above the last halftrack. Bytes below 0x96, and a second write before a read, are ignored. A sector written with the motor on should reach the file after motor-off, and a read-only image must stay unchanged byte for byte.